The model is gaining a plane grid with NY rows stored one after another. The spectral window filled by fill_window still assumes a single row of P.points() samples. That is now NX*NY, so the window would be computed with the wrong spacing and would not match across rows. It should be a window in x only, and every row should get the same factors.

Today fill_window takes n = P.points() and evaluates the tanh window at x = 2π(j+1)/n for each j below n. Once points() returns NUMB[7] * NY, that n is the whole plane. The x spacing then shrinks by a factor of NY, and the window would vary along the flattened index instead of along x. The window belongs to the x direction only. The forcing grid and the sponge already take P.points_x() for the x profile and repeat it row by row, so I follow the same pattern. I compute the profile over points_x(), then fill each later element j with F[j % n]. The array keeps P.points() entries, which is what callers like ExponentialRK4's window powers probably expect.

For NY = 1 the copy loop is empty, so the x-z model's output is bitwise unchanged. Callers probably allocate F with P.points() elements, which still needs a check. A test should confirm that a one-row window is unchanged, and that with NY > 1 every row equals the first.